The vorn-command tool, and other program entry points, do not behave correctly on Windows. Command-line arguments can arrive there in a form that is not UTF-8, so non-ASCII origins, names or JSON are mangled. The dialog answer path from VORN_DIALOG_ANSWER is turned into a path without treating it as UTF-8. The updater is also hard-wired to the libcurl client instead of the platform's native HTTP client. Each tool should see its arguments as UTF-8 and use the system HTTP stack on both Linux and Windows.

Today main takes argc and argv straight from the runtime and passes them on as narrow strings. On Windows those are in the active code page, not UTF-8, so anything past ASCII in ORIGIN, NAME or ARGS-JSON can break. A shared ProgramArguments helper, also being adopted by another entry point, gives a UTF-8 argc and argv. I will rename the parameters to raw_argc and raw_argv and bind local argc and argv from the helper. Every later use in main then keeps its name, including the usage check that compares argv[1] with "--help" and "-h". The helper object has to stay alive for all of main, since argv points into it.

The updater's make_client lambda calls make_curl_http_client directly. The header now declares make_system_http_client, which picks libcurl on Linux and WinHTTP on Windows. I will switch to it here, as in the service, the bridge check and the program updater. Keeping the curl call would tie Windows builds to a client the header now describes as the Linux one.

VORN_DIALOG_ANSWER is a UTF-8 string. Building fs::path from it directly would read it in the narrow code page on Windows, so I will go through util::path_from_utf8. An empty or unset answer still passes std::nullopt. Tests should pin down that a child process started with non-ASCII arguments receives them intact. The HTTP client tests should allow the extra Connection header that WinHTTP adds.